The error checks in the table-reading test are bulky try/catch blocks that repeat the same pattern found elsewhere in the tests. They should read as short, uniform assertions on the error message. The behaviour checked stays exactly the same: an unknown column and an unknown table must each raise a clear error.

In SelectedColumnsOnlyAreDecoded, the end of the test runs two try/catch blocks. One calls reader.selectColumns with "NoSuchColumn" and the other calls file.readTable with "NoSuchTable". Each block catches JetError, searches what() for an expected phrase, and uses ADD_FAILURE if nothing was thrown. Only the second check streams the message on a mismatch. The writer-failure tests have the same shape, and they are moving to a shared helper, testing::errorOf. That helper runs a callable and returns the error text, and presumably it fails the test if nothing is thrown. I'll use it here as well, so the three places read the same way and there is less to get wrong.

I'll keep one message variable and reuse it for both calls. The substrings stay exactly as they are: "no column 'NoSuchColumn'" and "northwind.mdb: has no table named 'NoSuchTable'". Both checks will now stream the message on failure, which the column check did not do before. One thing still needs a look: whether errorOf catches only JetError. The old code let any other exception escape, and a broader catch could loosen the test.